Scanning a large folder of karaoke songs is slower than it should be. For every song file the scanner asks the file system again whether that song's companion file (its ".cdg") sits beside it, even though the folder has just been listed and the answer is already known. On folders with thousands of songs, those extra lookups add up. The scan should answer companion-file questions from the folder listing it already has. It should produce the same results, in the same order, with the same progress reporting and stop behaviour as now.

Right now SongScan::Walk opens each folder and handles entries inside the readdir loop. It builds each full path from the folder prefix, resolves DT_UNKNOWN or DT_LNK through lstat, skips names with nothing before their last dot, and calls FileStep. FileStep calls ReadSongRecord, which settles a song's companion file by checking the file system directly. That is one more lookup per song, for a name that readdir has just returned. The directory handle also stays open for the whole folder, including every user Progress callback.

I'll split the work into two passes. The first pass reads the folder's entries into a vector of name and d_type pairs, skipping "." and "..", then closes the directory. The second pass walks that vector in the same order readdir gave, so the order of results and of progress calls does not change. From the vector I build an unordered_set of full paths, using the same prefix rule as before. A small exists lambda over that set goes down through FileStep into ReadSongRecord as a std::function. Passing a predicate keeps ReadSongRecord unaware of how the answer is found, so other callers can still check the real file system. Checking the set directly inside FileStep would not help, because the lookup happens inside ReadSongRecord. ReadSongRecord's signature has to change to match, and I still need to look at every other caller of it.

Several edge cases need care. The set holds exact names, so a companion whose case differs from what ReadSongRecord asks for will not be found. Whether the old check matched case-insensitively needs a look. Any entry counts as existing, including a subdirectory or a symlink named like a ".cdg". The listing is a snapshot, so a file created during the folder's processing is not seen. Stopping from Progress still breaks out of the loop and returns false. The directory is already closed by then, so nothing leaks.

Tests should cover several cases. A song with a companion ".cdg" beside it is still recognised, and one without it is not. Result order matches the listing order. A ".kar"-style name with nothing before its dot is still skipped. Returning false from Progress partway through a folder stops the scan and makes Walk return false.